The startup guard, which holds the toolkit's messages back and prints one line on standard error when the window cannot be opened, is wordier than it needs to be. Its comments wrap early across several lines, one struct spans a screen of its own, and the code keeps steps that do no work. Nothing here is broken. The wanted result is a denser file that behaves exactly as before: the same one-line failure message, the same exit status 1, and the same handling of a connection lost partway. That keeps the guard easy to read beside the rest of the code.

Today the `Reading` struct takes several lines for three `const char *` fields. Its comment says the "what to do" part may be empty. Several comments in the file, and the class comment in the header, wrap at a short width. `failureLine` gathers reasons and todos from the held messages and drops duplicates from both. It then calls `todos.removeAll(QString())` before putting the joined reasons in front and joining everything with "; ". In `holdMessage`, the fatal path writes that line with `std::fputs`, calls `std::fflush(stderr)`, and then calls `std::_Exit(1)`.

Two of these steps look like they do nothing. The first is the flush. stderr is never fully buffered, and the line `failureLine` builds ends in '\n'. So by the time `fputs` returns, the text is already out, even though `_Exit` runs no stdio cleanup. The second is the removal of empty todos. It only matters if some reading carries an empty todo. The readings I can see so far all point to `kUseDisplay`. I still need to check every entry in `kReadings`, and any other place `todos` is filled, to be sure none adds an empty string. If one does, the joined line would get an empty segment after a separator, either between two separators or trailing at the end. Only once that check passes can I drop the removal and the "(may be empty)" note along with it.

I am choosing to tidy only, not restructure. Keeping `kReadings`, the `kPluginsOwnWordsEnd` split and the regex for a lost X11/Wayland connection untouched keeps the change easy to review. The struct goes onto one line, and the comments are rewrapped to a wider width with the same meaning. That includes the note that a plugin's own explanation comes before its "could not load" message. I also drop the blank lines just inside the anonymous namespace. The header comment for `StartupGuard` gets the same rewrap and keeps its promise: messages are held until `finish()`, and a failure produces one line and exit status 1.

A test should pin down what has to stay the same. Without a display, the program writes one line that starts "norvana: cannot open the window: ", contains no empty "; ;" segment and does not end in "; ". That line reaches stderr in full before the exit, and the status is 1. With QT_DEBUG_PLUGINS set, the held plugin messages still come before that line.